Every paged list screen repeats the same handling for a successful page: record it with the pager, then either replace the list (first page) or append only rows not already shown. That copy-paste drifts easily. The message list should share one path with the other screens.

Today MessageViewController::takePage does the work by hand when a page arrives. It calls paging_.took with the record count and totalPage. On a first page it moves the records into messageListArray_. On a later page it calls ListPaging::appendNew, keyed by the "list_id" text of each entry. ListPaging::take has the same sequence inside it, and so do the at-me, notices, search, fan and liker screens. I'm moving that sequence into one ListPaging helper, tookInto, which takes the rows by value, the total page count, the target list and a key function. Every caller then routes through it and the copies can't drift apart.

Here I only swap the success branch. The refusal branch with its Alert, and the first-page handling after it, stay as they are. The records are moved into the helper, so nothing may read page->records after that point. A test should check two things. A first page replaces messageListArray_. A following page adds only entries whose list_id is new, and the pager's counters advance as before.